The bottle register has a few rough edges. A bottle type made only of spaces passes the "Tidak ada entri Tipe Botol" check and gets saved. The type and price boxes are fixed at 130 pixels, so twelve wide characters may not fit with a larger font. The shared register logic also cannot tell whether a save or delete of a bottle actually went through, nor name the key column in words. It should report a write correctly even when the list cannot be refreshed afterwards. Bottles should behave like the variant and customer registers here.

Today `cmdSubmit_Click` rejects the entry only when `txtTipeBotol->text()` is empty, so "   " counts as a type. The save lambda passed to `submit` calls `RegisterStore::saveBotol` and throws away what it returns. `deleteRow` is `void` and only calls `RegisterStore::deleteBotol`. As a result, the base register cannot tell a write that happened from one that did not. That matters when the database accepts a change but then refuses the reads that follow, for example the recount in `DoFirstSetNav`. Both text boxes also use `setFixedWidth(130)`, whatever the font.

I'll add a `typedKey()` that returns the trimmed type text and use it in the empty check. The variant and customer forms get the same treatment, so the base class can probably ask any register for its key the same way. I'll make the save lambda return the outcome of `saveBotol`, and have `deleteRow` return `RegisterStore::Outcome` from `deleteBotol`. `RegisterList` gets a readable label, "Tipe botol", after the key column name. It is probably used in messages about the key. The saved value itself stays `txtTipeBotol->text()` as before. Whether it should be trimmed too needs a look against the lookup by key, since trimming only the check could let a type with a leading space slip past a duplicate match.

For width, I'll size the type box with `fitWidth` against twelve 'M' characters, with 130 as the floor. That matches the 12-character limit of the line edit, instead of guessing a pixel count. I'll drop the fixed width on the price box and leave its sizing to `priceEdit`. `isReferenced` and `deleteTitle` stay as they are, but the header has to declare `typedKey()` and the new `RegisterStore::Outcome` return type of `deleteRow`. Tests should cover three things: a blank or space-only type is refused with focus back on the type box; after a save or delete, if the list recount fails, the row is still reported as written; and the refill bottle type behaves the same way.